The head monitor reports a lost probe head whenever the device output holds the letters of "Check Probe" in order, with anything between them. Ordinary output such as a network name like "Chelsea Hackney Provider broadband free" sets off a false head-missing alarm. Only the actual words "Check" followed by "Probe" should count, even when other output is interleaved or the two words arrive in separate replies.

Today MonitorHead::operator() builds a QRegExp that puts `.*` between each pair of letters of "Check Probe". It copies the pattern on every call because QRegExp keeps match state inside the object. That pattern matches any text that contains those letters in sequence. A register echo carrying a network name, or "C-h-e-c-k P-r-o-b-e", therefore raises probeDetatched(). I want whole words: `\bCheck\b`, then any run of characters including line breaks, then `\bProbe\b`. I use `[\s\S]*` rather than `.*`, because a QRegularExpression `.` does not cross line breaks by default, and the device may split the words over two replies. QRegularExpression::match is const, so one optimized static instance can replace the per-call copy.

The header comment also needs updating to describe words rather than letters. Tests should cover the network-name line and the spaced-out letters, both giving false. They should also cover "Check", other reply lines, then "Probe", giving true. The existing lower-case and out-of-order cases must stay false.